Once a Newton reciprocal iteration has converged, each further step still squares y at a longer length and multiplies by x, only to hand back the same y. That is wasted work on long precisions. I want to detect that cheaply and end the steps early, with the same result.

Today NewtonStepsFrom runs every step until NewtonSteps or a zero y. Each step computes x y^2 cut to the working length through CutSquareTimes. That costs a square, plus a product at up to 2k characters. Near convergence the step gives y back unchanged, and the work is lost. x y^2 is y·(x y). If x y < 1 the cut falls below y. If x y = 1 + e, the result lies in [y, y + y e]. The cut equals y exactly when y e stays below one unit of the last kept decimal. So I can decide with one product x y. If that is 1 exactly, the answer is yes. Otherwise, digit counts of y and e settle most cases. Only a borderline case needs the product y e.

I'll declare CutSquareTimesIsY beside CutSquareTimes in this header. It returns false when y has no decimals or more than k characters. In the engine I call it only from the step after the double start's fifteen digits, doubled each step, reach the working length. There I also clear trailingPoint. Tests should pin x y below, at and just above one. They should cover y e just under and over a unit, and y too long for k.